The register menu has entries for the guarantee windows (entering a guarantee and preparing one), for deleting a flow, for deleting a movement, and for creating, signing and sending the register. None of them opens a window yet, because the windows are not connected to the menu. Users need these screens to work from the menu. Deleting a movement should only open for the kinds of movement that can be deleted now. Conclusions and changes of destination are not deletable yet, so for those the user should get the usual "not available" message instead of a window.

Today wireWindows fills the WindowRegistry with a lambda per window code, each one building the dialog on the context and parent and running exec(). TFMOVIMENTI, TFPREPIE818 and TFCREAFIRMAINVIAIE818 are handled this way. The codes TFGARANZIA, TFPREPGARANZIA, TFCANCFLUSSO, TFCANCMOVIM and TFCREAFIRMAINVIAREGISTRO have no entry, so choosing them from the menu does nothing useful. The fix is to include their headers and register them the same way.

TFCANCMOVIM is the one that needs care. Deleting a conclusion or a change of destination is a separate mode that does not exist yet. I could put that check inside the TFCANCMOVIM dialog. I would rather decide before the dialog is built, using the existing deletionModeBuilt(c.OpCode) test from MenuActions. When it fails, the user gets c.messenger().info with MsgNotAvailable and no window opens at all. This keeps the rule in one place next to the menu logic and avoids half-building a window. The registry needs MenuActions.h included for this.

The register flow window probably wants its own flow-number proposal, not the shared proposedFlowNumber. FlowEntryForm therefore gains an optional proposal callback that dateLeft uses when one is set. Forms that do not set it keep the shared proposal.

Tests should check that each new code is present in the registry. They should also check that TFCANCMOVIM with an OpCode whose deletion mode is not built shows the not-available message and builds no dialog, while a built OpCode opens it.